The directory-name rules and the path separator are more awkward than they need to be. Which naming rules apply is fixed when the program is built, yet it is looked up through a function call, and the separator accepts a rules argument that only tests use. The name check also walks the name several times, with the Windows checks spread over separate passes. I want the same accept/refuse results for every name under both rule sets, with simpler code and one fixed notion of native rules.

Right now `nativeRules()` picks Windows or Unix with `Q_OS_WIN` on every call, even though the answer cannot change at run time. `separator(NameRules)` maps the rules to "\" or "/", and its default argument calls `nativeRules()`. The only reason to pass other rules is so a test can build Windows-style paths on Unix, and that test can pass the separator string itself. So I make the native rules a compile-time constant in the header and drop the parameter from `separator()`. `isSafeDirectoryName` keeps its `rules` parameter, because the tests really do check both rule sets on one machine. Its default becomes the constant. Any other callers of `nativeRules()` or of `separator` with an argument probably exist and still need a look.

In `isSafeDirectoryName` the current code loops once for slashes and control characters and a second time for lone surrogates. On Windows it loops a third time for `<>:"|?*`. I merge these into one pass that checks the forbidden characters per unit, adding the Windows set when the rules are Windows, and keeps the surrogate-pair skip. Skipping a low surrogate changes nothing, since none of those checks can match one. After the loop, Unix still limits the UTF-8 size to 255. Windows still limits the UTF-16 length to 255, refuses a trailing dot or blank, and refuses reserved device names.

Only the order of checks changes, so every name should get the same verdict as before. The existing safeDirectoryName cases for both rule sets should pass unchanged. The paths test should pass literal separators and still produce the same Windows and Unix paths.